Cyclune cannot take in the period history from another tracker. Users switching trackers want their past period starts imported, with the cycle settings derived exactly as if each start had been recorded by hand in Cyclune. The import saves the result once at the end, not once per start.

Today RecordPeriod does everything in one go. It computes the interval from LastPeriod to SelectedDate, or 28 without a known last period. It folds that into CycleLength and LutealPhase through FoldInterval and sets LastPeriod to SelectedDate. Then it asks AppState.MainWindow to repaint and calls SaveSettings. An import that replays many starts cannot call it as is: each start would write to the disk, and the import would request repaints of a window that may not be there. A dry run could not avoid saving at all.

I would rather not copy the interval and folding logic into the importer. A copy could drift from what "Set last period" actually does. So I'll split off a RecordPeriodWithoutSaving that only changes AppState. RecordPeriod becomes that call followed by the repaint and the save, which keeps its behaviour unchanged. The replay code then calls the new function once per start, and it is declared in the header with a note on what it leaves out. A test should show that one RecordPeriodWithoutSaving leaves AppState as RecordPeriod would. It should also show that replaying a series of starts matches recording them one at a time.